A remote manifest can list entries whose names collide with the installation's own local manifest, its ".replaced" copy, a save's scratch files, or the folders leading to the manifest. Applying such a manifest would overwrite or block the installation's own files. Those names should be refused the way reserved copy names already are, compared without case.

Today StorageFilePath_IsReserved refuses names the storage keeps for its own copies, and ReadEntry rejects them. Nothing stops an entry named like the local manifest, or like the folders on its path. I want a second predicate declared beside IsReserved. It takes the checked name and the manifest's path below the folder, and answers no when that path is empty or null. It matches, without case as a manifest's index compares names, the manifest itself and "<kept>.replaced", anything below either, any ".<leaf>.<more>" in the manifest's own folder, and each folder on the way to the manifest. A separate function fits better than widening IsReserved, because IsReserved works per suffix and this check needs the kept path.

Callers have to carry the kept name. The storage keeps it beside PartialExtension under RecordLock, and the metafile's name check probably takes it too. The tests should pin down the edge cases. ".manifest.json." alone is not kept. "manifest.json.replacedx" and "metafile" are not kept. "d/manifest.json" and a ".manifest.json.x" in the wrong folder are not kept either. Case variants are kept.